The EQ band fit only looks at columns inside the chosen frequency range that have finite measurement and target data, so it is blind to what its bands do elsewhere. When a channel has a high-pass inside a room's range, the fit can place a shelf at the range's edge that cuts everything beyond the range by some 20 dB. It can also boost the bass against the high-pass. Outside the range, the fitted bands should move the channel's mean by no more than the maximum boost allowed. The fit must still reduce the in-range error.

Today FitProblem's constructor drops every plot column that falls below lowHz, above highHz, or has a non-finite measured or target value. The cost is the squared error over the columns that remain. A band's effect on the dropped columns is never weighed. A high shelf at the range's edge is free to flatten the in-range error while it pulls down everything above it, and nothing stops that. The existing guard on the mean, lowestMean_ at minus the most boost, only covers the compared columns.

I will keep those dropped column indices in outside_ and give each state a running sum of its placed bands' curves over them. The limit is the most boost times the number of outside columns. That is the same mean bound as inside the range, written as a sum. It is checked through OutsideAllowed, with the kRelativeGain slack. The other option is to penalise outside deviation inside the cost. I am not taking it, because it would mix unseen columns into the squared error and change what "better" means. A hard bound matches how the mean is already limited. The per-band outside sums are cached by the same key as the curves, so I factor that key into a shared Key function. Start has to add the channel's existing bands' outside sums. I still need to check that Place and the descent or child generation reject moves that break the bound. I also need to see what happens when the starting bands already exceed it. If outside_ is empty, the sum is zero and nothing changes.

The test fits output channel 3 against a made-up room in three cases: no high-pass, a high-pass at index 110 with 6 dB of boost, and the same high-pass with only 2 dB. It sums the drawn curve's change above the room's high edge over more than 100 columns. It checks that the mean change stays within the boost and that the in-range RMS still improves.